Today the laid-out lines of a paragraph are cached on the paragraph itself, and shaping and layout depend on the whole document object. Layout state therefore lives inside document data, and every undo or redo that brings back an earlier paragraph version has to shape it again. The paragraph text should carry no layout state. Layout should keep its own lines for each placement and work from the document's model alone. Undo and redo should be able to bring back recently dropped paragraph versions without shaping them again. Output must stay the same.

Right now ShapeParagraph takes a const CDocument and uses it for three things: GetCharShape to turn a run's shape index into attributes and a font description, GetCharShape again for the line-pitch text size, and FindObject to get a picture's width and height. The caller in the layout, LinesFor, takes a CParagraph, reads the shared lines pointer stored on that paragraph, checks version, width and page number, and writes the freshly shaped result back onto the paragraph. Because of that write, the paragraph has to carry a mutable cache, and the layout holds a reference to the whole mutable CDocument.

My plan is to move that cache into the layout. Each placement gets its own lines pointer, and LinesFor takes a paragraph index and reads m_model->paragraphs. With the cache gone from the paragraph, the shaper no longer needs the document. It only needs the data model that holds char shapes, objects and paragraphs, so its parameter becomes const CDocumentModel&. Here that is a rename at each call site: the run attributes, the base font description, the picture lookups in the segment loop and the metrics loop, and the per-cell and fallback text sizes. The include of Document.h goes away. AppendUtf8 is still used, so I include Utf8.h for it, which was probably coming in through Document.h before. The header's forward declaration of CDocument goes too, and the CParagraphLines comment needs rewording to say the lines are kept by the layout with the placement.

I could leave the cache on the paragraph and only narrow the shaper's parameter. That would keep layout state in document data, though, and it would not help undo. Once the cache sits with the placements, a paragraph edit drops its lines unless I keep them somewhere. So whenever a placement's lines are replaced because the version changed, the old lines go into a spare map keyed by version and capped by kMaxSpareLines. When LinesFor misses, it checks that map first, and reuses an entry only if its width and page number also match. The layout now holds pointers to the model and to CLayoutChanges rather than references, and Attach can re-point them, probably for when the document swaps its model.

The other callers of ShapeParagraph follow the same path. BuildPageFrame's builder holds the model, and it reads placement.lines instead of paragraph.lines. Header and footer area paragraphs are shaped against *m_model. Anything else that constructs CDocumentLayout from a CDocument, or reads paragraph.lines, still needs a look.

For edge cases: spare lines must not be reused at another width or page number, and an insert into a full spare map must evict in order. I also must not treat a same-version reassignment as a new entry. Tests should check that shaping output is unchanged, including picture sizes and line pitch. They should check that undoing an edit reuses the spare lines without calling the shaper again, and that a spare entry from another width is reshaped. They should also check that the number of spare entries never goes above the cap.